When a host destroys a plugin instance, tearing it down can still call back into the host's parameter and state interfaces, telling the host about an instance that is going away. Once destruction starts, the host should hear nothing more from that instance, except that its timer is still unregistered. Separately, the processing on/off state is tracked but nothing uses it, and that clutter should go.

Right now the destructor calls destroyGui() and then tears down the bridge while hostParams and hostState still point at the host's interfaces. Whatever runs during that teardown can probably still reach them, for example a parameter rescan or marking the state dirty. A host that is freeing the instance should not get such calls. I don't want to add guards at every callback site. Instead I clear hostParams and hostState as the first thing in the destructor, so every later path sees a null pointer. I still need to check that each use of them tests for null. I keep hostTimers, because the GUI's timer has to be unregistered with the host. Otherwise the host would fire a timer into freed memory.

The processing flag is written in startProcessing, stopProcessing and deactivate, and I expect nothing reads it. If so, I remove it and the member. startProcessing then just returns active, and stop_processing becomes an empty lambda, which also removes stopProcessing from the class declaration. A test should destroy an instance under a recording host and confirm two things: no params or state calls happen during teardown, and the timer is still unregistered. It should also check that start_processing fails before activate and succeeds after.